Several places each keep their own copy of the "is this column TRUE" check and of the 1899-12-30 zero-date constant. The leave code should have one flag check shared by its modules and use the project-wide zero date, so the copies cannot drift apart.

Right now this leave file defines its own kTrue string and a kZeroDate of 1899-12-30. Its isTrueFlag tests that the value is not null and that toUpper(trim(asString())) equals "TRUE". The scheme-counting code in another leave file has a near copy called isTrueText, with its own kTrue. The engine time helpers also keep a private kTimeBase with the same date. I will drop the local kZeroDate and rely on the shared one, which the engine and its tests now use too. The flag text check will go through a common isExactlyTrue helper. I still need to confirm that this helper trims and ignores case, because otherwise values like " true " would change meaning.

The other leave module will include LeaveLookups.h and call isTrueFlag instead of keeping its own copy. That means isTrueFlag has to be declared in that header and not sit in an anonymous namespace. I also need to check that every remaining use of kZeroDate in this file resolves to the shared constant. Tests should pin down a few cases: NULL gives false, "TRUE", "true" and padded " TRUE " give true, and "T", "1" and "FALSE" give false.